The 32-bit Linux build is meant to follow the same code paths as the 32-bit DLL, but it has not been checked against file times past January 2038, where signed 32-bit seconds run out. Entry times from the extended timestamp field (up to 2106) and the NTFS field (far beyond) must be restored exactly on files and directories. They must appear correctly in listings and be compared correctly when only newer entries are extracted. An archive that itself carries such a date on disk must still open. Without this, archives from or for those years quietly misbehave.

Today the test helper `ModificationTime` reads a file's time through `fs::last_write_time` and converts it with `to_sys` into seconds since 1970. In the 32-bit Linux build the C++ library reads that time into a 32-bit `time_t`, which ends in 2038. So even if extraction wrote a 2100 date correctly, the test could not see it. Before I can test the library past 2038, I have to make the observation itself exact.

On Linux I'll read the time with `statx` and `STATX_MTIME`, because `stx_mtime.tv_sec` is 64 bits in the 32-bit build too. A plain `stat` would probably depend on how `time_t` is configured for that build, and `statx` avoids the question entirely. If the call fails, the helper records a failure and returns -1, so a wrong value can't slip through as a matching one. Other platforms keep the `std::filesystem` path.

The test builds a raw archive with three entries. The first two are a directory and a nested archive inside it, both dated noon UTC of 2100-01-01 in the extended timestamp field. That field holds 32 bits, and reading them unsigned reaches 2106; a signed reading would wrap to a date before 1970. The third is a file dated 2200-01-01 in the NTFS field, in 100-ns ticks since 1601, which no 32-bit seconds value can hold. The test checks all three times to the second after extraction. The directory case matters separately: its time has to be set and must not be overwritten when content lands in it, probably by setting it after its contents.

Next, the extracted inner archive, now dated 2100 on disk, must open as an archive in its own right. Finding an ordinary file probably calls something like stat on it, and in a 32-bit build that can fail on an overflowing time. So the library's file lookup has to cope, and the platform files test pins this down directly. It dates a file 2100 with `utimensat`, then expects `FindOrdinaryFile` to find it both by name and through a wildcard.

Listing with `ExtractList` must print both dates. Choosing noon UTC means the local date stays on the first or second of January in any time zone, so I search for the prefixes "2100-01-0" and "2200-01-0". Finally, with `ExtractNewer`, I rewrite the archive so `later.txt` carries a 2100 entry. The 2200 file already on disk is newer, so it must keep its content "2200". This catches a comparison that truncates the time on disk to 32 bits.

Around the test, the 32-bit Linux build only runs the same code as the 32-bit DLL if the calling convention matches. So the header also has to define `UZ_CALL` as stdcall on `__i386__`, and its comment should say so. Whatever internal time handling in the library still uses 32-bit `time_t` needs a look while this test runs in that build. The fix belongs in the library; the test should only observe it exactly.